When a game saved in the middle of a leader's orders is loaded, the commentary pane comes up empty. The battle's earlier commentary is not saved, so nothing on screen says whose orders are being given. After a load, the player should at least see one line naming the active leader, the same "… is now active." line that a live game shows.

VaelApp::restore rebuilds the game from the saved bytes and calls beginGame(true). The commentary of the saved battle is not part of the saved state, so commentary_ is empty afterwards. In a live game, the last line before a leader's orders reads "\B<name>\b is now active.", and after a load that cue is gone. The fix goes at the end of restore, after beginGame. If there is a gameControl() and commentary_.lines() is still empty, I read getActiveLeader(). I guard it to be at least 0 and below getLeaderCount() before calling leaderAt, because a save made between turns may have no active leader. Then I add the same bold-name line. The empty check keeps me from adding the line a second time if beginGame or a network path has already written something. I am not saving the whole commentary: that would change the file format, and the missing cue is the actual complaint.

For the test, I go through the running game until playersOrders is true. I record the commentary as plain text with bold runs marked by stars. I check that its last line is "*Vaelmoric the Bold* is now active.". Then I save to a temp file and load it back, and expect the error string to stay empty and the commentary to be exactly that one line.